Ripping against a response file, an offset search runs on some discs where it should not. Today it starts whenever at least two tracks fail to verify and failures outnumber verified tracks. That happens even when one or more tracks did verify at the reference's alignment. A single verified track already shows the reference cut the disc right, and any match found at another offset would be chance. The search should run only when no track verified and at least two did not.

worth_seeking_offset counts VERIFIED and NOT_VERIFIED results and returns true when not_verified is at least two and exceeds verified. So a disc with one verified track and three unverified ones still gets an offset search. That is wrong. A verified track proves the reference's cuts line up with the rip. At any other offset a match is only coincidence, and a search could pick a false offset over the true one. I'll change the condition to verified == 0 && not_verified >= 2 and rewrite the comment above the function to say this. The early exits stay as they are: no response name, not aligned, or the result count differing from plan.tracks. Tracks of other kinds still count toward neither total. So a disc with one unverified track and the rest in other states still does not qualify, and neither does a disc with no verified tracks but fewer than two unverified.

Separately, prepare casts const off s.plan to fill it in through plan_disc. I'll make disc_state::plan a non-const reference so prepare binds it directly. Every place that builds a disc_state needs a mutable disc_plan for that, so its construction sites still need a check. Tests should pin down three cases. One verified plus several unverified returns false. Zero verified with two unverified returns true. Zero verified with one unverified returns false.